Each block panel on the main form (read multiple, read single, write multiple, write single) builds its own addressing options and command button, and wires them up with nearly identical copied code. Any fix to how the code field follows the chosen addressing mode has to be made four times. The panels should share one definition of this behaviour, and what the user sees should not change.

Today each Build* function for a block box calls AddressingOptions. It then creates a QPushButton with a caption, disables the code field, and connects idClicked to a lambda. That lambda stores the index in a Tp* member and enables the code field when the index is not 0, which means "No Address". A second connection links the button to its _Click handler. I want one member, AddressedCommand, that takes the layout, a reference to the selection int, the code edit, the caption and a pointer to the click member function. It returns the group and the button as a pair, so each caller can std::tie them into its existing members. A free helper can't reach the private handlers, so this has to be a member.

AddressingOptions still casts its QLayout to QBoxLayout. I'll make it take a QBoxLayout directly and drop the cast, and callers pass a QVBoxLayout. BuildWriteMultiple keeps its add, remove and clear connections, but the write connection now moves into the helper. I'm also declaring a ListHeader overload that takes a command and an Addressing mode, and Accepted, which returns an optional BlockRequest. These let the block command handlers share their header and validation too. A test should pin down two things. The code field starts disabled and is enabled only for option 1 or 2. Each button still triggers its own handler.